The toolbar commands (Search, All Proc-Calls, Back, Open, Jump to Line, double-click on a row, the start-up lookup) can only run against the full main window. They cannot be exercised without a real GTK window, and the About logo is wired apart from the other controls. List types are told apart only by a title prefix string. A double-click and a search reach the same procedure-call listing by different routes. I want every toolbar action to run through one narrow command interface, list kinds to be stated explicitly, and both paths to open the "Proc:" list the same way, so the commands can be tested without a window.

Today every command takes a MainWindow& and reaches straight into it. It calls Lists(), TakenUp(), Window() and PostSizeEvent(), passes the window itself as the listing host, and mutates SearchTerm() through a reference. ListProcedureCallsOf hands ShowProcedureCalls the whole history and lets it decide whether to open a list. It returns the row count through window.RunListing's return value. ListCallsOfSelectedRow calls ShowProcedureCalls directly, so the double-click path and the search path are two copies of the same idea. Lists are opened with a bare prefix string such as "", which says nothing about what the list holds. The report side even opens term lists with "Proc: ".

I want the commands to depend on a CommandContext that offers only what they use: Lists, TakenUp, Host, Window, RunListing, SearchTerm with SetSearchTerm, and PostSizeEvent. The window can then implement it and a test can fake it. I keep free functions with a common signature, exposed as a Command pointer type. That lets the main window describe its buttons in a table and dispatch to RunOpen, RunBack and the rest, and RunAbout joins them so the logo is no special case. The About include therefore moves from the window to the commands. Making the commands methods of the window, as the current code almost invites, would keep them untestable.

Opening the procedure-call list moves into the command. ProcedureToList resolves the name, or for an empty name the current list's selected row, to an optional procedure. If it gives nothing, nothing is opened and the count stays 0, which sends Search and the start-up lookup on to the term search. Otherwise I open a list of ListKind::ProcedureCalls named by the procedure, refresh the selector before any rows come, and have ListProcedureCalls fill it. That keeps the existing promise that the selector entry is named first, so a later term search that takes the list over leaves the entry alone. RunListing no longer hands back a value, so I capture the row count in the lambda. ListCallsOfSelectedRow becomes a call with an empty name and now gets the same selector refresh. The term search in that list goes through SearchTermsInstead. All OpenResultList calls take a ListKind: Procedures, AllProcedureCalls, ProcedureCalls, Terms.

RunSearch must preserve its behaviour without the mutable reference. It stores the asked text at once, so even an empty input is remembered as the next preset. When no procedure is found, it stores the text without trailing parentheses and searches that. RunStartUpLookup still ignores a lone "(", still shows the "not found" message, and still skips the term search when stripping leaves nothing. RunBack keeps its index guard and still posts a size event when only the first list remains.

Other places follow. The commands header drops its forward declaration of MainWindow and declares the new signatures. The window's constructor opens its first list by kind, and its toolbar becomes table-driven. The report runner must stop relying on ShowProcedureCalls opening lists and open its own lists by kind. The listing headers for procedure calls and term search probably need ProcedureToList, ListProcedureCalls and SearchTermsInstead checked against these call sites.

A test with a fake context should pin down several things. A known procedure opens exactly one ProcedureCalls list, and the selector is refreshed before its rows. An unknown name opens none and searches terms in the current list, with the stored search term stripped of trailing parentheses. A double-click on a row naming no procedure opens nothing. Back on the first list changes nothing. Back to the first list posts a size event.